Models imported from DICOM segmentations carry coded concepts such as category, type and anatomic region, but the model info report never lists them. Users cannot see what a segment was coded as. The report should print each code with its role, scheme, value and meaning.

Today modelInfoLines in the measure report prints the voxel volume of the label, then HU inside, then the connected components count. It says nothing about the codes that come with a segment. The importer probably stores those codes on ModelReport as model.codes, a list of QVariant maps with "role", "scheme", "value" and "meaning" keys. That is where I need to check the key names against what the DICOM SEG import actually writes. I'll emit one line per code, right after the voxel volume and before HU, so that identity-like facts stay together.

Roles probably come as snake_case tokens such as anatomic_region, so I swap underscores for spaces to keep the line readable. The line goes through Text::tr, which keeps it translatable. I add the QVariant include because the loop works with QVariantMap. A missing key gives an empty string, not a failure. A test should check that a segmentation carrying codes produces these lines in order and with the exact format "Code (role) = scheme value meaning". It should also check that a model with no codes produces none.